The drag-layer mode passed to the host is a bare int today. The meanings of 0, 1 and 3 live only in comments and in memory, and it is easy to pass the wrong one. The mode should be a named, typed set of values, and the test fake host must follow the new interface so the play tests still build and read clearly.

The fake play host records each RedrawDragLayer call in a vector of int and overrides the virtual as RedrawDragLayer(int). The engine host is switching that virtual to take the new TDragLayerMode enum class, which has None, Weight, Held, Window and RubberBand. Once that happens, the fake's int override no longer matches anything. With `override` it fails to compile. So the fake's signature must take TDragLayerMode. DragLayers should also store that type instead of converting to int, because the tests then compare against named modes. For example, PlayField's pocket-caption test now expects TDragLayerMode::Window where it used to expect 3.

I keep the recording as a plain push_back. Nothing else in the fake changes. An enum class compares with EXPECT_EQ, though gtest may print a failing value as raw bytes, which is acceptable. The other fakes, TDrawingHost and TDrawingPlayHost, get the same signature change. The tests should pin that a pocket caption drag asks for the Window layer.